On the Credits screen, the heading text set in Times New Roman at size 24 looks too large next to the Arial 22 text under it and does not fit the layout well. The heading should be slightly smaller so the credits look balanced and consistent.

In AddCredits, activity.objects holds four StyleView entries. Style 1000 is Times New Roman at 24 in a gold colour. Style 2 is Arial at 22 in light blue. Style 3 is Arial at 18 in white, and style 4 is Courier New at 18. Style 1000 is probably the heading or title face. At 24 it is larger than the next style and probably crowds the text blocks, which are placed at fixed points on the credits bitmap (kPlaces, rows at y 100, 240 and 380). Changing those positions would mean reworking the whole layout. Lowering the one font size fixes the look with the least disruption.

I am setting style 1000 to 22, the same size as style 2. The typeface and the Rgb(250, 200, 40) colour stay as they are, so the heading still stands out. No other styles or positions change. A test that builds the credits activity should check that the style with id 1000 has size 22, and that the other three styles keep their fonts, sizes and colours.